Reading a settings file accepts a regular file of any size, so a huge file named like a settings file, perhaps left in a shared folder, is read in full. Settings reading should refuse files far larger than a settings file could ever be and fall back to the defaults. It should keep refusing pipes, folders and devices.

Today `read` first checks `QFileInfo(path).isFile()`. It then opens the path with O_NONBLOCK, re-checks the opened descriptor with fstat and S_ISREG, and hands the descriptor to a QFile before calling `parseDevice`. It never looks at `st_size`, so a multi-gigabyte regular file passes every check. The picture loader's `openRegular` repeats the same open-fstat-adopt sequence by hand. I want one shared routine, `files::openForReading`, that does the non-blocking open, rejects anything that is not a regular file, compares the size against a cap, and adopts the descriptor into the QFile. Settings then pass `kSettingsCap`, which is 4 MiB, and every failure status returns the defaults. The path-based `isFile` pre-check goes away because the descriptor check already covers it. The new comment names both refusals but no longer says that opening a pipe would wait for a writer.

The cap is compared against the size at open time only. `parseDevice` could still read past 4 MiB if the file grows afterwards, so that may need a look later. Tests should cover a FIFO (it must return defaults without hanging), a directory, a file just over the cap, and a normal small file that still parses.